When the radio is transmitting, having been keyed from the remote-control port, and the unit then starts answering everything with DLE, the program rebuilds the link. The new link's opening fails and a retry question appears. If a stop signal such as a logout arrives while that question is open, nobody is there to answer it. The program must still end promptly and normally, saving the settings and the last state, and leave the box unanswered. This must hold for the real running program, not just for the first box of the rebuilt link.

The unit test `ABoxOfTheRebuiltLink.DoesNotHoldAStopSignal` checks only the first box of a rebuilt link. That box answers `Closed`, and the signal comes 100 ms after it opens. Its handler never says what happens if a second box follows, such as the retry question. In that case the fake dialogs would keep the same answer and the same `whileOpen` hook, so the test could stall or count the wrong thing. After the first box has recorded `openFor` and `endsInTheBox`, I will set the answer to `No` and clear `whileOpen`, so any later retry box ends the program. I will also turn the final count check into an `EXPECT_EQ`, so a failure prints the real number of boxes instead of only "false".

The unit test does not cover the real process: a real signal, a real socket and a real simulator. So I am adding a `SignalCloseDown` case for it. I key the radio the way a user would, through the remote-control port, using a `QTcpSocket` on `serverPort`. I could force the transmit state from the simulator instead, but keying through the port runs the real path. The reply can arrive in pieces, so I read until a newline with a 10 s deadline. Then I require exactly `RPRT 0\n` and that the simulator model shows it is transmitting.

Next I note `receivedCount()` and switch the simulator's default answer to DLE. The sequence should be the repeat's `"` within 2 s, then a 3 s reconnection pause, then the new opening's first character, `\x01`. I wait up to 15 s for that byte after the noted position, which allows for slow machines. After that I wait a short moment and check the process is still running, which probably means the question is open.

The test then sends SIGTERM and checks these things:
- the program finishes, allowing 15 s;
- it ends less than 5 s after the signal, so the question did not hold it;
- it exits normally with code 0;
- Config.xml was written;
- LastState.dat exists.